Re-encoding a video stream does not work today. Any output that encodes video from a decoded input is refused the same way subtitles are, so only stream copy is possible for video. We want full video transcoding. Decoded pictures should pass through the user's video hooks, deinterlacing and any "vf" filter chain. Each re-encoding output should encode them, respecting the start time. The run should write video statistics when a vstats file is requested and flush the encoders' delayed frames at the end. Video hooks combined with -vcodec copy should be rejected with a clear message.

Right now DecodeVideo works out the frame duration from the decoder's framerate and repeat_pict and passes the frame straight to RouteDecoded. There, the video case of the output-type switch falls through into the subtitle case and calls RefuseEncoding. DrainEncoders only flushes audio encoders. ApplyEncodeParameters also sends video to RefuseEncoding. So no decoded picture ever reaches a video encoder; the path was simply never built.

The task will declare the pieces I need: VideoPreprocess, FilterVideo, DoVideoOut and FlushVideoEncoder. I'll run VideoPreprocess in DecodeVideo before routing, because it may redirect the picture to the task's working copy, so I pass a local pointer and route whatever comes back. The filter chain belongs to the input stream (ist.inputVideoFilter), not to each output. I'll split RouteDecoded in two. It keeps rate emulation, then, for a video frame with a chain, hands every picture the chain produces to a new RouteToEncoders. Otherwise it calls RouteToEncoders directly. The start-time check moves into RouteToEncoders, so it tests ist.pts per filtered picture, which FilterVideo sets to each output picture's time. This is better than pushing the filter call down into the per-output loop, which would feed one shared chain once per output.

There are edge cases. A chain may yield zero pictures or several for one input, and the callback handles both. The frame may be null for subtitles, so the filter branch checks for null and media type. DoVideoOut can emit zero frames, so I write vstats only when VstatsFileName is set and frameSize is positive. The subtitle case still refuses encoding.

Alongside this, several other places change. ApplyEncodeParameters calls InitVideoOutput. Copy parameters reject OnVideoInputHook and OnVideoOutputHook. Cleanup resets VideoWork. The RefuseEncoding comment drops video. DrainEncoders flushes video encoders. Tests should pin down several things:
- a re-encoded video output contains all frames, including the encoder's delayed ones;
- pictures before the start time are dropped after filtering;
- a filter that changes frame count still routes every picture;
- vstats lines appear only for non-empty frames;
- copy combined with a video hook fails with the stated message.